When the JPEG encoder gets a colour picture whose top rows happen to be gray, such as a white border or a black bar, it starts down the gray-only encoding route. It keeps going until it reaches a coloured row, then discards that work and encodes the whole image again the normal way. For such pictures this wastes time encoding rows that are never used. The encoder should quickly tell that a picture is not gray and go straight to the ordinary encoding, without changing the output.

Right now `EncodeAt` sets up the luma and chroma planes and calls `CompressGray` whenever the gray path is on the table. `CompressGray` returns 0 on an error, 1 when the whole picture turns out gray, and something else when it meets a non-gray row. In that last case we fall through to a fresh `Compressor` and the normal encode. The trouble is that a picture can only be rejected at its first coloured row. If that row comes late, every gray row above it has already been run through libjpeg for nothing.

I'd add a cheap check before committing to `CompressGray`. It tests 32 rows spread evenly down the image using the existing `GrayRow`. Row indices come from h*k/32 - 1 for k from 1 to 32, so the last row is always included. The product is done in 64-bit to avoid overflow. For small heights some indices can come out negative, so I skip those. `GrayRow` needs a luma destination, and the freshly allocated `luma` buffer holds at least one row of width, so I reuse it as scratch. That works as long as `CompressGray` refills luma itself, which it probably does row by row, but I should confirm it doesn't rely on the buffer starting at zero. The chroma plane stays untouched.

The check only filters. If all the sampled rows are gray, `CompressGray` still checks every row and can still return the fallback value, so output is unchanged. A test should encode an image with gray top rows and coloured lower rows and compare it byte for byte with the ordinary path. It should also cover a fully gray image, which should still take the gray path, and images only a few rows tall.